The title-click benchmark reports figures it should not. Its order check expects records with the same sort text to follow in ascending key order. When a column's index breaks ties on another field, as City does by Name, a correct re-sort fails that check. A run that fails its check can still leave a mean in the summary, and the program exits 0 either way. I want the check to accept any correct order for the column, with each record shown once. A failed run should give no figure and make the program exit non-zero, so that failures are not mistaken for measurements.

Today InSortedOrder walks neighbouring painted rows and rejects a pair when the earlier SortText compares greater, or when the texts are equal and the earlier Key is not smaller. That tie rule assumes the table orders by the sorted field and then the primary key. But the order comes from the index that serves the column, and for City that index goes on to Name. So rows that tie on City are ordered by name, and their keys can go down. The check then fails on a table that is sorted correctly.

I don't want to teach the check every index's tie fields, because that would tie the benchmark to the demo schema. Instead it keeps only what holds for any serving index. Sort texts must not descend between neighbours. Empty texts, nulls among them, still come first, since the empty string compares lowest. Every record must appear exactly once. The old tie rule also caught a repeated record, because equal keys failed on >=, so I keep that guarantee with a std::set of keys and reject any key inserted twice. A record that is missing can't be caught without knowing the full set, and the old check couldn't catch that either.

The second problem is in RecordMean. It stores a mean whenever State.iterations() is above zero and never looks at State.error_occurred(). A run that stopped on a failed check probably still has iterations, so its timing lands in the summary as though it were valid, and main returns 0. I'll count such runs with a static Failures() counter next to Means(), skip their figure, and after PrintSummary have main print the count to stderr and return 1. The shared summary reporter used by the other benchmark is getting the same treatment, counting errored runs and turning them into a non-zero exit, so both programs will behave alike.

A test should pin down that a City click whose tied rows come back in name order passes the check, and that a repeated key or a descending text fails it. It should also confirm that a run which errors produces no summary line and ends with exit status 1. The header comment should say this as well.